The soak tool has several copies of the same "run this thread's messages for a while" loop. This file has its own private one, another source file has a near-identical one, and the screen-pixel wait has a third inline variant. The copies can drift apart, and a subtle bug fixed in one stays in the others. I want one shared helper that every soak phase uses, including the modal-failure run, so message pumping behaves the same way everywhere. That includes very short waits, which should still give queued messages a chance to be dispatched.

Right now this file has an anonymous-namespace Pump(milliseconds). It records GetTickCount, then loops while the elapsed time is under the limit: it drains the queue with PeekMessageW/DispatchMessageW and then sleeps 5 ms. RunModalFailure calls it at several points. It waits 400 ms after sampling, polls in 10 ms steps for the message box to appear and later to disappear, waits 100 ms between WM_NULL probes while the box is up, and waits 500 ms after closing it. Another source file defines PumpFor with exactly the same body, and AwaitScreenPixel pumps inline with a 2 ms sleep. That makes three places to keep in step.

I'm moving the helper next to AwaitScreenPixel as a single public soak::PumpFor, declared in the running_picker header with a short comment. I'm deleting both private copies and making AwaitScreenPixel call PumpFor(2). The shared version becomes a do/while, so it always drains the queue at least once, even for a zero wait. It also sleeps min(5, milliseconds), so a 2 ms wait doesn't oversleep to 5 ms. I keep a single name rather than keeping Pump and aliasing it, so readers don't wonder whether the two differ. In this file the change is only renaming the calls to PumpFor. The waits and the loop bounds of 200 iterations stay as they are.

This file will need the running_picker header to see the declaration. It probably already includes it for RunningPicker, but I should check. In the same pass I'm removing the unused RunningPicker::Checked and scoping the busy-clipboard bound check to the samples recorded in the current phase. Testing the pump directly is awkward. What matters is that the modal-failure soak still finds exactly one box, the window keeps answering under it, and the box count is zero afterwards. AwaitScreenPixel should still return as soon as the expected pixel appears.